The puzzle can't really be played from the keyboard today. Pressing a key only ends a replay or resumes a paused game, so anyone who can't or won't use a mouse can't make turns, spin the puzzle or zoom. Practice play also lacks redo: undo walks back, but the undone moves are lost. I want arrow keys to move a visible cursor over stickers, with Shift+arrow to make a stroke and Ctrl+arrow to spin. The + and − keys should zoom, and Home should restore the standard view. In practice (no clock), undone moves should be redoable until the player makes a new move.

Right now PuzzleDialog::OnKeyDown takes no arguments and returns nothing. Any key is treated as "end the replay or resume the paused game". All real play comes through OnLButtonDown, OnMouseMove and OnLButtonUp. Those queue PendingInput entries of kind Press, Drag or Release while a turn animates, and pressStylus, dragStylus and releaseStylus then decode the stroke into a Move. So the dialog has no concept of a key meaning something. Undo exists, but there is nothing to carry undone moves forward again.

I will split keys into two entry points. The first OnKeyDown still handles the any-key case, but it now returns true when ending a replay or resuming was all it did, so the view knows whether to go on. The second OnKeyDown receives a Key enum (Up, Down, Left, Right, ZoomIn, ZoomOut, Home) plus shift and ctrl flags. I map keys by meaning rather than by Qt key code, so the view translates from its own layout and the dialog stays platform-neutral. Keys that arrive while a turn is running must be handled in order, like mouse input. So PendingInput gets a Key kind: the key goes in x and the modifiers go in y as bits. That reuses the existing queue instead of starting a second one.

For the keyboard stroke I don't want to write a second stroke decoder. The alternative is to feed the stylus handlers a press on the cursor sticker and a release on its neighbour's press point. The keyStroke_ flag marks these synthetic presses. Without it, OnLButtonDown's new rule ("a mouse press hides the cursor") would hide the cursor in the middle of a keyboard stroke. The cursor keeps its sticker by StickerHit identity across redraws. When that sticker disappears after a spin, it falls back to the sticker nearest its last stored position, so cursorId_, cursorX_ and cursorY_ are all kept. cursorSticker() exposes the current sticker for the window and for tests.

There is also visible feedback now. While the button is held, the pressed sticker is outlined. If a stroke names no move that fits (moveFits fails), it flashes until kFlashTimer fires instead of starting a move. Zoom goes through zoomBy, which clamps to zoomLimit so the whole puzzle stays in the picture. That clamp has to apply to both the button and the +/− keys. A short click on a zoom button should still zoom one step.

Redo applies only while practising(), which means no clock running and not scrambling. undoMove pushes the move it undoes onto redo_, with the next move to redo last. redoMove pops from redo_ and replays it. Any move the player makes themselves has to clear redo_ (clearRedo), and so does a new game. endUndo is probably where the undo button state and the redo stack get settled together. I need to check that redo doesn't re-enter recordMove in a way that clears its own stack.

The window test should play a whole seeded game using only the keyboard. It breadth-first searches cursor moves to reach a sticker whose Shift+arrow decodes to the wanted turn, and spins with Ctrl+arrows when no sticker in view works. That pins down several things: the cursor's neighbour order matches neighbourSticker, keyboard strokes decode exactly like mouse strokes, and the game reaches "You did it." Separate checks should cover the zoom clamp, the flash on a non-fitting stroke, and redo being cleared by a fresh move.